When a map replaces an existing regular file, it keeps that file's permission bits but not its owner or group. The replacement ends up owned by whoever ran the program. If root (or a group member) rewrites another user's private map, the map stays private but now belongs to the wrong user, and the original owner can no longer read it. A replaced map should also keep its owner and group wherever the running process is allowed to set them.

Today commit() fsyncs the temporary file and calls fchmod with replacing_mode(name_). That function lstats the name: for a regular file it returns that file's permission bits, otherwise a new file's mode worked out from the umask. Ownership is never touched, so the temporary file keeps the running user's uid and gid. Combined with copied bits such as 0600, another user's private map becomes unreadable to that user after a root run. I'll do the lstat in commit() itself so the regular-file case can carry both the stat and the mode. I'll reduce the helper to new_file_mode() for the case where nothing is there or a symlink is.

For ownership I'll try fchown with the old uid and gid. If that fails, as it does for non-root, I'll fall back to changing only the group, which works when the user belongs to that group. If both fail, the file simply stays the runner's, and that is not an error. The chown has to come before fchmod, because a chown can clear setuid/setgid bits, so the mode must be applied last. Symlinks still get a new file's mode and no ownership change. The header comment for commit() needs updating. The test should only run the root case: chown the map to arbitrary ids with mode 0600, rerun, then check that uid, gid and mode survive.